The CControlBar constructor builds the whole control bar in one long body: the position pad with its arrows and offset edits, the dot-matrix size group, the scan-mode group, and the output options (data length, invert, zoom, bit reverse). Only comments separate these sections, which makes the constructor hard to read and risky to edit. I want each section set up on its own, with the constructor reduced to a short outline of the bar's layout. The widgets, their order, their IDs and object names, and the bar's behaviour must stay exactly as they are.

Right now the constructor creates a QVBoxLayout with 8-pixel margins and 6-pixel spacing. It then builds everything inline. First the "字体位置:" label, the arrow pad and the offset grid. Next the "点阵大小" group box with its preset radios and custom width and height edits. Then the "扫描方式" group box, and finally the data-length combo, the invert, zoom and bit-reverse controls. It closes with a stretch, SetInitialState() and Connect(). The sections are only marked by comments, so a change to one means scrolling through all of them.

I'm splitting along those comment boundaries. The two group boxes are self-contained: each builds its own inner layout and is added to the outer layout as a single widget. So CreateSizeBox and CreateScanBox can build the box and return it as a QGroupBox pointer, and the constructor calls addWidget on the result. The position pad and the output options are different. They add several loose items straight into the outer layout: labels, the pad, the offsets sub-layout, the combo and the checkboxes. Wrapping those in a new container widget would change the layout tree and possibly the spacing. Instead, AddPositionPad and AddOutputOptions take the QVBoxLayout pointer and keep adding to it, exactly as they do now. The stretch and the calls to SetInitialState() and Connect() stay at the end of the constructor, after every section, so all member widgets exist before the initial state is set and signals are connected.

The ordering matters. The sections must be called in the current order so the visual stacking is unchanged. Locals that crossed section boundaries also need a check. The scanGroup button group, the offsets layout and similar are used only inside their own section, so nothing shared has to become a member. Every widget that later code touches, such as m_size8x8, m_offsetYEdit, m_dataLengthCombo and m_bitReverseCheck, is already a member assigned through Tag. Those assignments still happen before Connect(), so they remain valid there.

The header needs the four private declarations. It also needs forward declarations of QGroupBox and QVBoxLayout, because the signatures mention them. The source file already uses both types, so its includes should already cover them, but I'll confirm that when building. The comments that used to sit inside the constructor move above the matching helpers, except the scan-mode comment, which is dropped, and the output-options comment now also mentions zoom and bit reverse.

No behaviour should change, so a test should check the bar's structure. The object names and Tag IDs, such as 1009 for size8x8Radio, 1019 for scanHorizontalRadio, 1014 for dataLengthCombo and 1038 for bitReverseCheck, should still resolve. The child widgets should appear in the same layout order. The initial state should match what SetInitialState produced before. The arrow and preset signals should still fire, which confirms Connect() ran after every widget was built.